The test sources and one header produce compiler warnings, which would break the build once warnings are treated as errors. Several tests put a gtest EXPECT_* assertion directly under an `if` without braces. That form draws ambiguous-else style diagnostics. A view model also keeps a private helper that appears unused. The wanted outcome is a clean, warning-free build of the UI tests and the view model, with every test checking exactly what it checks today.

In the font test, the symbol loop runs `if (s.icon) EXPECT_NE(...) << s.name;` with no braces. The capsule shape test has two similar unbraced `if`s around EXPECT_NEAR, one for each half-circle. The inspector tab-bar test does the same with `if (i > 0) EXPECT_NEAR(...)`. The gtest assertion macros probably expand to an if/else construct internally. An unbraced outer `if` then gives the compiler a dangling-else shape to warn about, even when the behaviour is what we intend. I'll wrap each assertion body in braces. That keeps the condition and the streamed message, `<< s.name`, exactly as they are and removes the ambiguity. Inverting the conditions into early `continue`s is another option, but it would reshape loops that also do other work, such as the `sawLeft`/`sawRight` updates. Braces are the smallest edit that leaves test semantics identical. I should also grep the rest of the test tree for the same pattern so the warning doesn't come back from another file.

In the view model header, the private `mainQueue()` accessor returns `*services_.mainQueue`, and it looks unused. An unused private member can trip unused-function diagnostics. I'll remove it, but first I need to confirm nothing in the implementation file calls it. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edits only touched form.